The host mapping table is protected by a plain std::mutex, and the rule that `mappings` is only touched under `mu` lives only in a trailing comment. Neither the compiler nor the thread-safety analyzer can check it. A future edit that reads or writes the table without the lock would compile silently. The locking contract should be something the build enforces, in line with how other shared state in the platform code is protected.

Today `HostMapState` holds a `std::mutex mu` and a map from (lowercased host, port) to `HostMapping`. The only statement of the locking rule is the "guarded by mu" comment. `MapHost`, `UnmapHost`, `ClearHostMappings` and `LookupHostMapping` each take a `std::lock_guard` before touching the map, and that is correct as far as I can tell. The gap is that nothing enforces it. The standard mutex carries no capability annotations, so Clang's thread-safety analysis cannot see the relationship between the lock and the map. I could add annotations to the existing comment, but they would have nothing to attach to without an annotated lock type.

So I'm switching to the project's `plat::Mutex` and `plat::MutexLock` from "Platform/foundation/mutex.h" and marking `mappings` with `GUARDED_BY(mu)`. I'm making the same switch in the other places that keep comment-guarded state (the intern table, operations-in-execution set, clock waker registry, folder roots, stack, published value) so the convention stays uniform. Lookup still returns a copy of the mapping while holding the lock, so callers never keep a reference past the lock. The behaviour under each lock scope is unchanged. `<mutex>` is probably no longer needed but is harmless. The real check is a build with `-Wthread-safety` that stays clean. Existing map, unmap, lookup and clear tests should pass unchanged.